After a scan, the file that is opened again for conversion is looked up by its path. That path can name a different file by then, so the conversion can read a file other than the one scanned. The reopen should use the exact file the scan read.

At present `ScanWindow::PstOpened()` takes no arguments. The dialog reopens the PST from `source_.path`, using a fingerprint it took by path in `OnScan`. That fingerprint comes from a different moment than libpff's open. The scan driver already holds a `platform::HeldFile`, the one the header check passed and libpff opened, but only its size leaves `OpenPst`. My plan is for `OpenPst` to return that held file, or nothing when any step fails. `PstOpened` will receive it and may use it only before it returns. The dialog can then take the fingerprint from `file.Status()` and open `PstSource` straight from the held file. For that I will split the path-based `Open` so it checks the fingerprint and then calls a new overload that takes a `HeldFile`.

That requires updating every `ScanWindow` implementation, including the fake and the headless windows. The headless window should keep the `struct stat` it received in an optional `opened` member, so a test can tell whether the callback fired. The test should check that the stat matches the scanned file. It should also check that `opened` stays empty when the open fails and `ScanFailed` is called instead.